Each command in the command-line tool lists by hand which of its options take a value, so that it can tell positional arguments apart from option values. The lists drift from the real options. A value like "--to DIR" can end up counted as a SOURCE, and a missing value or an unknown option goes unreported. Commands should reject unknown options and missing values with a clear usage error. Partition messages should also show a GUID partition's name and type next to the volume name and file system.

Today each command calls Positionals(args, optionsWithValue) with its own hard-coded list. recover passes {"--to", "--partition", "--match", "--id", "--size-rule"}, while info and search-lost pass an empty list. Nothing checks the arguments against the options a command actually accepts. A typo in an option name, or a "--to" with nothing after it, is probably treated as a positional or ignored. Every new option, such as recover's planned --scan-only, means editing more than one place.

I want each command to own one table of its options, each with a name and a flag for whether it takes a value. CheckOptions validates args against that table. It fails, with an error, on an option the table does not hold. It also fails when the value is missing, either because the arguments end or because another known option sits where the value should be. The second case has to use the table, because values can begin with "--" in principle. main records the running command's table through UseOptions. A single-argument Positionals(args) then skips values without every caller repeating the list, and recover, info and search-lost switch to it. Keeping the old two-argument overload avoids breaking callers I haven't migrated yet. Tests should cover "--to=DIR" as well as "--to DIR", a trailing value option, an unknown option, and positional counting when values look like paths.

Separately, volumes now carry partitionName and partitionTypeGuid from GPT entries. PartitionText formats the name quoted, followed by the type GUID, and is empty otherwise. TargetText builds the name, file system and partition text, so ChooseTargets and recover print the same target text instead of duplicating the format string.